When parts match a per-part checksum file such as an .sfv, and no checksum of the whole image exists, the build report simply says every part matches. This can suggest the image is proven correct, but the parts could still have been joined in the wrong order. The report should say so.

Today `partChecksEnded` in `BuildFlow` adds one `PartsChecked` line to `checked_` for each checksum file that gave part results, then goes on to `askOrJoin()`. A per-part CRC32 or similar only shows that each piece is intact. When `plan_.image` is empty there is nothing that checks the joined result, so matching parts can look like a full verification. I want a separate report line in that case. I'll add it only when at least one part actually matched, counted across all tallies, and when there is no image checksum in the plan. If nothing matched, the report already shows a problem, and a warning about order would add nothing.

I'll put the wording in the messages module as `OrderNotChecked()`, next to `PartsChecked`. That keeps the text in one place for both the flow and the checksum-tools test. The checksum-tools test for `rhash --sfv` now expects the extra line joined with "\r\n" after the parts line. The BuildFlow tests with DISC.sfv expect it after "\n". Cases that do have an image hash, such as SHA512 of the concatenated parts, must not get the line.